Answering a question in chat gets slower as the conversation grows. Every stored chat line links straight to each concept it mentions, so a concept's incoming links mix what is known about it with every line that ever named it. A reply that walks a few concepts has to wade through all those line links, so its cost grows with the size of the base around it, not with the chain it follows. I want a concept's own links to be just its knowledge, so that an answer costs the same in a small base as in a busy one. Looking up past lines that mention a concept must keep working.

Right now `TDialogueMemory::StoreLine` adds each mentioned concept id directly to the line's `Connects`. `LinesAbout` finds quotes with `FreimsLinkingTo(AConcept, AITypeSuggestion)`. In `TMemorySource::FreimsLinkingTo` the type filter runs inside the loop over `FLinkedFrom.equal_range(ATarget)`, so every link row into a concept gets read, whatever type is asked for. A concept like "дышать" that shows up in hundreds of questions therefore drags hundreds of line rows into any walk over it. Filtering harder does not help, because the rows are still scanned.

My plan is to give each concept one keyed "mentions" freim of type `AITypeSugPart` that links to the concept. Lines then connect to that freim, not to the concept. `StoreLine` obtains it through `StoreKeyedFreim(MentionsKey(mentioned), ...)`, and I still need to confirm that a second store under the same key returns the existing id rather than making a duplicate. The concept picks up a single extra link no matter how often it is named, and the line rows move one hop away. `LinesAbout` first resolves the key with `FindKeyedFreim`. If the concept was never mentioned, it returns no quotes and does not scan anything. Another option would be to index lines separately inside the store, but the keyed-freim approach reuses the machinery `TConceptIndex` already uses for stems.

To make cost measurable, `TMemorySource` gets a `LinksRead` counter that goes up for each row `FreimsLinkingTo` walks. The new test builds a воробей→птица→животное→организм chain and measures the links read by "can a sparrow breathe". It then adds 300 other subjects that are животное, each with a line asking whether it can breathe, and expects the same count. That assertion also relies on the reasoning not scanning incoming links on the object side. I need to check that path, since the 300 IsA statements probably link into "животное". The existing ordering test should now assert that a concept has no suggestion links of its own, and it should read the lines through the mentions freim.